Decoding an Announcement from its compact byte form is slower than it should be. The decode path runs often, and each one re-reads the same input buffer byte by byte and regrows the winners list as entries arrive. Decoding should do less work per byte and per entry, while accepting exactly the same inputs, producing the same results, and rejecting the same malformed or truncated data as today.

Reader currently holds a reference to the QByteArray. Every varint byte goes through bytes[at++], and every bounds check calls bytes.size(). The varint loop tests at against the size inside the body and breaks early, and count() compares the claimed length against bytes.size() - at. Announcement::decode then appends winners to an empty list, which probably reallocates several times per decode. My plan is for Reader to capture constData() and size() once in a constructor that takes the array and the start offset, so the existing Reader in{bytes, 2} call site still compiles. The varint loop then reads raw chars, and the end-of-input check moves into the loop condition. I also reserve the winners list using the previous announcement's size plus some slack, because a new announcement mostly repeats the one before it.

The behaviour has to stay identical. A truncated varint still ends the loop early and falls through to whatever the code after it does now. count() still sets ok to false when n exceeds the remaining bytes. A stored pointer is only valid while the array lives and is unchanged; Reader is a stack local inside decode, so that holds. Tests should cover round-trip decoding, truncation in the middle of a varint, oversized counts, and an over-long varint.